The Windows registry-switch table looks up a device's path with two SetupAPI detail queries: one for the size, one for the detail record. Neither call gets a device record. The calls are made straight to SetupAPI, so no test can check what the table passes. The wanted behaviour is that both queries receive a device record with its size field set (28 on 32-bit builds). Tests also need a way to put a fake behind the query, so they can confirm the record sizes and the outcomes: found, second query failing, no usable size.

Today device_path casts the set to HDEVINFO and calls SetupDiGetDeviceInterfaceDetailA twice, both times with a null device argument. The first call passes no buffer and only fills the required size. If that size is not larger than a DWORD, the function returns false. Otherwise it sizes a DWORD-aligned buffer, sets cbSize to kDetailFixedSize, and makes the second call with no required-size pointer. The device record the caller should supply is never passed. Because the call is made directly, a test can only watch the real API, which gives no view of the arguments.

I want one SP_DEVINFO_DATA, zeroed, with cbSize set to sizeof the record, passed to both queries. To make that testable, I'll send the query through a function pointer with untyped parameters that mirror SetupDiGetDeviceInterfaceDetailA. The default is a thin wrapper that casts back to the SetupAPI types and reports success as a bool. A setter installs a replacement, returns the previous one, and falls back to the real query when handed null, so a test can always restore the original. I prefer this over adding the query as another member of RegistrySwitchPlatform. That would reshape a table other code already builds, while here only this one call needs faking. The setter and the function-pointer type go in the header inside the _WIN32 block.

The rest of the logic stays as it is: the size check, the buffer sizing, and the bounded strnlen copy. A test should install a fake that records each call and check three cases. When the path is found, there are two calls: both carry the device record's size, and the second also carries the detail record's fixed size. When the second query fails, there are still two calls and the result is false. When the reported size is only 4, the function stops after one call.